The fake relay server used by the link tests cannot yet stage several situations the client has to survive. A test cannot keep one step of the dialogue waiting for as long as it likes, cannot choose the session identifier a login receives (for example a malformed one), cannot answer every matching command request with the same fixed line, cannot push unrequested lines to open connections, and cannot leave keep-alive pings unanswered. Because of this, some tests fall back on sleeps or cannot be written at all. The fake server should offer these controls so that the client's timeouts, reconnection and input checks can be tested reliably.

Today the fake server can drop a connection when a given text arrives, replace the next few command replies one by one, swallow a number of replies, and drop all connections. HandleLine records each incoming line under m_Mutex, checks it against the drop texts and then lets the channel handlers answer. Everything happens on the connection's own thread. There is nothing that keeps a line waiting, the session identifier is always either the offered one or a fresh one from NewSessionId, and a ping is always answered with SRPING=OK.

For holding a step, the simplest fit is to block the connection thread inside HandleLine. Holding there delays both the answer and every later line on that connection, and that is what "a step that takes as long as the test wants" means. I'll switch the guard to a unique_lock and wait on a new condition variable, m_HoldReleased, until m_Holding is cleared or the server is stopping. The wait releases m_Mutex, so the test thread can still query the server and call ReleaseHeld. ReleaseHeld clears the pending hold texts and m_Holding under the lock and then notifies. The hold check runs after the drop check, so if a line matches both, the drop wins. Each hold text is used once.

Holding brings a shutdown hazard with it. Stop only sets m_Stopping, with no lock and no notify, so a thread parked in a hold would never wake up. Whatever later waits for the connection threads to finish would then hang. Stop has to set m_Stopping under m_Mutex and call notify_all, and the wait predicate has to include m_Stopping. Otherwise a test that forgets to release a hold would hang its teardown.

Session identifiers get a queue, m_SessionIdReplacements. In HandleServerLine I'll take the next queued entry after the offered-id check, so a queued identifier overrides even a valid offer. This is what lets a test feed the client a malformed reply and check that the client refuses it. For the command channel, the one-shot replacements stay first. After them comes a standing answer: any request whose text after the two-character tag starts with m_AnsweredRequest gets m_StandingAnswer. Because the check requires a non-empty answer, calling AnswerRequests with an empty line switches it off. For keep-alives, the ping is still counted, but the reply is skipped when m_Faults.SwallowKeepAlive is set. That field has to be added to the faults structure, probably as an atomic like the other faults.

SendToAll frames all lines first and then writes them to every connection that is not Finished. It holds m_Mutex so that the connection objects stay listed and alive, and each connection's WriteMutex so that its frames don't interleave with a reply being sent. That fixes a lock order of m_Mutex before WriteMutex. I still need to check that SendLine and the other write paths never take m_Mutex while holding a WriteMutex. There is one more consequence: while a connection is parked in a hold, SendToAll can still write to it, because the hold waits with m_Mutex released. A hold therefore only stops that connection's own answers, not pushed lines.

The tests should cover these points. A held line gets no answer until ReleaseHeld is called, and the answer arrives afterwards. Stop returns promptly while a hold is still pending. Queued session identifiers reach the client, and malformed ones are refused. A standing answer is repeated for every matching request until it is cleared. Pushed lines arrive in order. Swallowed pings are still counted but never echoed, so the client eventually gives up on the connection.